The URL bar's close-keyboard control today works only because the main screen's central action table knows how to reach into the bar. That table has to know about every feature. The URL bar should instead expose its own named action, which the interface's controls can look up. Each feature should own its actions, and running an action after the bar is gone must not touch freed memory.

Right now the main screen builds every action from templates like plain, launching and editing. Each one captures a weak_ptr to the Controller, locks it and calls into the Controller or a feature it owns. That couples the screen to every feature's methods. The other features (Launcher, FindOnPage, ReadAloud, DocumentEditor) are each getting a registerActions, and the screen keeps only the actions that join features together. The URL bar needs the same thing for "hideURLKeyboard".

The bar isn't held by a shared_ptr, so there is nothing to take a weak reference to. Instead I give it an m_lifetime token, a shared_ptr<const int>, and pass it as the action's key to registry.add. The lambda can then capture raw `this`, because the registry should drop or skip the action once the token dies. I'm inferring that from the Launcher's use of the same pattern, so ActionRegistry's expiry handling needs a check. The header needs a forward declaration of ActionRegistry. The test should register the bar's actions, run "hideURLKeyboard" through find with an empty InterfaceObject, and then confirm typing stops and the bar is no longer open.